When a message recorder is destroyed, it always clears the message interceptor. Any interceptor installed before it, such as an outer recorder or a test fixture's own hook, is silently dropped. Recorders should nest. Destroying one should put back whatever interceptor was active before it.

Right now MessageRecorder's constructor installs a lambda through Messages::setInterceptor. The lambda appends each message to m_messages and returns the next queued answer, or QMessageBox::Ok when the queue is empty. The destructor calls setInterceptor({}). That is only right if nothing else was installed first. Test fixtures probably install a default interceptor so message boxes never block, for example through the shared GuiTest base that the editor tests now derive from. A scoped recorder inside such a test would then wipe out that default for the rest of the test.

The interceptor itself lives behind a private accessor, so I will add a public Messages::currentInterceptor() that returns a copy. The recorder will capture it in m_previous in its initializer list, before it installs its own lambda, and the destructor will move it back. That makes recorders behave like a stack, as long as they are destroyed in reverse order of creation, which scope rules ensure. A test should nest two recorders and check that the outer one still records messages after the inner one is gone. It should also check that a single recorder restores an empty interceptor.